Adding a ledger entry reads every company source and every category of the entry's kind into memory just to check that the chosen source and category are valid. For a book with long lists this costs more than it should. The check should stay as strict as it is today but ask the database directly.

Today Entries::add opens a db::Transaction. It fetches the whole source list through sourcesOf, which uses CompanyStore::incomeSources or expenseSources, and those sort their names. It fetches the whole category list through CategoryStore::names, which walks every row. A local isOffered then tests whether the name is in the list, or accepts an empty name when the list is empty. That empty-name rule has to survive. I'll express both lists as db::ListQuery, and a shared db::isOffered answers with a single EXISTS query. It checks whether any row's text column, with NULL treated as empty, equals the name, and whether the list has any rows at all. That needs a CompanyStore::sources query that builds the statement without sorting. Since the check appends AND to the statement, it depends on that statement ending in its WHERE clause. I need to confirm both source statements do.

Once this is done, CategoryStore::names and the local helper are no longer used, so I remove them. sourcesOf is probably unused too, and that still needs a look. The check stays inside the transaction, so the look-up and the insert still happen under one write lock. Tests should cover several cases: a name that is listed is accepted, an unlisted name is refused with Source or Category, an empty name is accepted while the list is empty, and a name that differs only by surrounding text is refused.